The exchange helpers each report failure their own way. Keeping a received file answers an error string that is empty on success. Reading kept exchange rows hands back rows and fills an out-parameter. Reading an account payload returns a struct that carries both values and an error string. Every caller has to remember which convention applies, and an empty string is easy to mistake for success. Callers across the merge and backup code are moving to one success-or-failure return type. These helpers should answer the same way, so failures cannot be missed and carry their message directly.

Today keepReceivedFile writes the sent bytes to a ".received" side file, reads them as data with tablefile::readReceived, removes the side file, then writes the rows whole. It returns read.error on a bad read and otherwise the error() of the writeWhole result, so an empty QString means it worked. exchangeRows returns an empty vector both when the file is missing and when reading fails, and only the QString& out-parameter tells the two apart. accountValues returns an AccountValues struct in which a non-empty error means the values are to be ignored. These are three conventions for one idea.

The surrounding code now uses Result<T> and Failure. writeWhole already yields something Result-shaped, since I currently call .error() on it. Table::writeToFile is also being turned into a Result in the merge code. So the fix is to make these helpers return Result<void>, Result<ExchangeRows> and Result<AccountValues>. keepReceivedFile can hand back the writeWhole result directly instead of flattening it to a string. I also considered keeping the struct and only renaming its fields, or using std::optional plus an error out-parameter. Both keep the "check two things" burden, and neither composes with the writeIf and firstFailure helpers in the merge file.

For the types, I make ExchangeRows an alias for the vector of unique_ptr<Record>, and AccountValues an alias for the pair vector, so read.values becomes read itself. A missing file must still be a success with no rows, so it returns ExchangeRows() and not a Failure. Callers then distinguish "nothing to merge" from "could not read". The read-failure message keeps its "%1 could not be read: %2" text. The port and password messages in accountValues keep their wording. A payload that is too short still fails with the line count, and a bad port or a cipher error still aborts before any values are returned.

Every caller has to follow. mergeBookMarks and mergeLists check the Result, and early-out with success when the rows are empty. Whatever stores an account payload must now test the Result and use its value. The code that calls keepReceivedFile must treat a falsy Result as failure instead of testing for a non-empty string. The header comments should drop the wording about an empty error meaning success. I still need to look for other callers of these three functions across the project.

Tests should pin down several cases. exchangeRows on a missing path succeeds with zero rows, and on an unreadable file it fails with the path in the message. keepReceivedFile fails with the read error for bad bytes and succeeds for good ones. accountValues fails for too few lines and for a non-numeric port, and on success it returns only the non-blank fields, with ports as integers and passwords encrypted.